Waveform annotations lose which channels they name when a dataset is read and written back. An annotation item that names channel 0 ("every channel") or several channels at once comes back out as one item per channel, so the 12-lead ECG fixture's 77 annotations grow to 77 per lead. Reading also keeps a copy for every channel. Each annotation should stay one item naming the channels it named. Callers should be able to add an annotation for the whole group, and a channel added later should see it too. Deleting such an annotation from one channel should leave it on the others, in the same position.

Today `AddWaveformGroup` walks the channels and, for each one, writes every entry from `GetAnnotationCount`/`GetAnnotation` through `WriteAnnotation`. Each item gets a single Referenced Waveform Channels pair of the group number and `c + 1`. A channel therefore has no way to say that its annotation is the same record another channel holds. On the read side, an item naming channel 0 gives every channel its own entry. Round-tripping the ECG fixture multiplies its items by the number of leads. A file with many channels and many channel-0 items makes the reader hold channels × annotations records.

The fix is to keep an annotation once and record who it belongs to. The group holds a list of annotations for every channel. Each channel holds its own list, and an entry shared by several channels is one record. Every entry carries an order, so a channel's view is its own list merged with the group's by that order. The writer then builds one item per record. Records in the group's list name `{group, 0}`. Records owned by channels collect a group and `c + 1` pair from each channel holding them. A map keyed by order puts the items back in the group's order. I considered deduplicating at write time by comparing annotation contents. That would wrongly merge two distinct notes that happen to share text, and it would leave the reader's memory blow-up in place. So the sharing has to live in the model.

The edge cases follow from that model. A channel added after a group annotation must report it, because the group list is consulted rather than copied. When an every-channel annotation is deleted from one channel, it can no longer be a group entry. It has to become one record owned by each of the remaining channels, and it has to keep its order so it stays in its place among that channel's own notes. The writer must then give it one pair per remaining channel. Channel-level `GetAnnotation` has to index the merged list, and it must return null past the end.

In this test file, `ExpectSameGroup` should also compare the group-level annotation count. `Build` should add one annotation through the group's `AddAnnotation`, so the existing round-trip test covers the new path. I need a helper that lists the Referenced Waveform Channels values of each item under the annotation sequence (0040,B020). It walks the items for (0040,A0B0) with `FindFirstElement`/`FindNextElement` and reads them through `GetShortValue`.

The new test first copies every group of the fixture into an empty dataset. The copy's pairs must equal the fixture's, and there must be exactly 77 items. It then builds three channels with two group annotations, adds a fourth channel, and checks that the new channel reports 2. Next it adds a note to channel 1 and deletes annotation 0 from channel 3. After that the group should hold one annotation, and channel 1 should list "every lead", "also every lead", "lead 2" in that order. Written out, the items should be `{1,1,1,2,1,3}`, `{1,0}` and `{1,2}`. Reading back should compare equal through `ExpectSameGroup`, and the group should hold one annotation. Channel 0 and channel 2 should return the same pointer for annotation 0, which proves the shared record is held once after reading.

Other tests change alongside this one. The read tests should assert that the fixture's group holds 77 and lead 11 shows 77. A large synthetic file should also show that items naming every channel, or many channels at once, come back as one record each.